Two of the redraw constants in the toolbar/rebar code are written as bare hex (0xB85 and 0x785), while their neighbours spell out the RDW flags, so nobody can tell at a glance what these repaints do. Also, resizing toolbar titles and growing a toolbar's rebar band are hidden inside the file and cannot be called or tested from other code. Make both readable and reachable without changing behaviour.

kSizingRepaint and kWholeRepaint are the only repaint constants here left as raw numbers; the others are composed from RedrawWindow flags with the value in a trailing comment. Decoding them, 0xB85 is RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW, RDW_ERASENOW and RDW_NOFRAME, and 0x785 is the same set with RDW_FRAME instead of RDW_NOFRAME. So the only difference between the sizing and whole-window repaints is whether the non-client frame is redrawn, which the hex hides completely. I write them as OR'd flags so the difference reads directly; the values stay bit-for-bit identical, so no repaint behaviour changes.

ResizeTitles and GrowBarBand currently sit inside the anonymous namespace together with helpers like TitleTextSize. I want these two callable from elsewhere, so rather than dropping the namespace I close it right after TitleTextSize and reopen nothing, leaving the smaller helpers internal while the two functions get external linkage. HostActivate already follows them outside the namespace, so nothing after them moves. They still need declarations in whatever header callers include, and I should check for name clashes with other non-static functions of the same names. A test could check that each new flag expression equals the old literal, and call ResizeTitles and GrowBarBand from outside this file.